The main form's rules, such as error reporting, the HTTP server, activity lines, auto-hide and termination, are bound up with the Qt window. That means they can only be tested through a real toolkit window. They should be reachable and testable without the toolkit, while the Qt view stays a thin shell.

Today TQtFormView exposes OnErrorReport, HttpServer, ProgramDir, ReportError, AddActivityLine, ShowPendingActivityLines and CloseForTermination directly. Every caller and test goes through the Qt window for them. The auto-hide cases in the window-hiding tests therefore need a shown window and a running loop. I am moving that behaviour into a toolkit-free form object that the view owns and hands out through Form(). Widgets such as DisplayMemo, SysTray, CheckBox_AutoHide and the buttons stay on the view.

I am keeping the view as a holder of the form rather than a subclass. That keeps toolkit types out of the form's tests. Every caller then has to switch to form->Form() for the moved members: this fixture, the Linux and Windows entry points, the program that starts with the log-file box checked, the fuzz program, the benchmark and the window-hiding tests. TRecordingUrlOpener moves into its own test header so that new form tests can share it. The parametrised auto-hide cases are dropped from the window tests, and equivalents should probably live in the new form tests. Those should pin down that AutoHide "1" and other non-zero values hide and are written back as "1", while "0" or a missing key leaves the window visible.